The emulated registry reads its backing file without any limit on how deep key paths go or how long a key name can be. A file with a key path 20,000 levels deep overflowed the stack. Finding a child key or value also walks every sibling, so a file with tens of thousands of keys or values in one key reads far too slowly. The registry should refuse such files, and refuse API calls, that go past the limits of a real registry: depth below HKEY_CURRENT_USER and length of a key name. Files at those limits should still load exactly. Lookups should stay case-insensitive and keep their order, but cost time in proportion to the file's size. When a file is set aside, the message should say which line was bad.

Today each Key holds a vector of children and a vector of values. Child and FindValue walk them linearly, comparing names with SameName, which folds only ASCII A–Z. MakePath creates whatever path it is handed. Parse calls it for every bracketed key line with the full path from the root, and RegCreateKeyExW calls it from an open handle. Nothing limits depth or name length. The stack overflow on a very deep path probably comes from recursive code elsewhere, in Serialize or in tearing down the nested unique_ptrs. Bounding depth at the one place keys are made stops all of that. Separately, every value or key line in Parse does a linear search of its siblings, so one key with 50,000 values makes loading quadratic.

For the bounds I'll use the registry's own: 512 levels below HKEY_CURRENT_USER and 255 characters per key name. MakePath needs to know how deep its starting key already is. A Key has no parent pointer, so I'll store a depth on each Handle: 0 for the root, and the parent handle's depth plus the number of path parts for handles returned by RegOpenKeyExW and RegCreateKeyExW. MakePath then checks parts.size() against kMaxDepth minus the starting depth, clamping with std::min so the subtraction can't wrap. It also checks every part's length, and it does both before making anything. That way a refused call leaves no half-built path behind. It returns null. Parse treats null as a bad file, and RegCreateKeyExW returns ERROR_INVALID_PARAMETER. I'll check that the test expects *result to be null on refusal, and that the wrapper clears it before calling in.

For speed I'd rather not replace the vectors with maps, because children and values are written in the order they arrived and that order must survive a round trip. So I'll keep the vectors and add unordered_maps keyed by the folded name: Key* for children, an index into values for values. Folded is SameName's folding applied to a copy, so what counts as the same name doesn't change. Child pointers stay valid because the children are unique_ptrs. Value indices go stale on erase. RemoveValue therefore rebuilds the whole value index after an erase. That is linear per delete, which is acceptable because deletes are rare. Every insertion has to go through AddValue, or through MakePath for keys, so the maps never drift from the vectors. Parse's push_back and RegSetValueExW's push_back both move to AddValue. RegDeleteValueW shrinks to a call to RemoveValue.

Edge cases: a path exactly 512 deep with 255-character names must load and reserialize unchanged. At 513 levels, at 20,000 levels, or with a 256-character name, the file must be set aside. For the API, a handle 512 deep must refuse one more level. It must refuse whether I reach it from HKEY_CURRENT_USER, from a handle that created the path, or from one that opened it. A 255-character name must still be accepted. Any other code that copies a Key or builds children directly needs a look, because it would skip the maps. Key's default move stays fine, since Load moves parsed into r.root.

While I'm here, Parse already reports badLine, but SetAside never prints it. I'll pass it through so both stderr messages give the line.

Tests should add the oversized depths and the long name to the damaged-file list. They should pin the exact bounds as above. They should also check that thousands of keys and values keep their order and are found regardless of case, including after a value is removed. A benchmark should compare reading a file of 100,000 names with reading a file of the same size holding one value, so the linear walk can't come back.